A worker thread that feeds a sound device gets the same treatment as any other worker today. It can only take a nice value by priority, so on a busy machine it gets descheduled and the device runs dry. We want a way to ask for audio-grade scheduling: real time at a modest priority where the process is allowed it, and otherwise the lowest nice it may take. The caller should also be able to find out, after the fact, which of these the worker actually got.

Right now worker_main reads gate_open and priority under the lock. If the gate is open, it calls rzp_set_thread_nice(nice_for_priority(priority)), and that is the only scheduling control there is. I'll add an audio priority value to the header. When a worker resumes with it, the worker calls rzp_set_thread_audio_scheduling with the audio real-time priority instead of setting a nice value. That call is best effort too: a process without the capability or the RLIMIT_RTPRIO room has to fall back to a nice, and the floor for that nice comes from RLIMIT_NICE. Mapping audio into nice_for_priority would lose the real-time path, so it gets its own branch.

The outcome depends on what the process is allowed, so the worker should record what it actually got. Inside the thread, once its scheduling is set, it reads rzp_get_thread_scheduling, formats the result with rzp_describe_scheduling into a local buffer, and copies that under s.m into a fixed-size s.scheduling field. start clears that field, so a restarted thread doesn't report an old result. describe_scheduling returns false for a null or empty buffer, before init, or before the worker has passed its gate. Otherwise it copies with strnlen bounded to size - 1, so the text is cut off safely in a small buffer. The tests should check that an audio worker matches what a bare thread gets from the same call, real-time priority or nice. They should check that the description string matches. In a forked child that drops CAP_SYS_NICE and has RTPRIO set to 0, the tests should check that the thread takes exactly the nice floor, or keeps its own nice if that is already lower.